When an editor empties the ignore rules file and then rewrites it, a sync pass that starts in between reads the empty rules and uploads files the user meant to keep local, such as scratch files. A pass should never upload by rules the user has already replaced.

At the start of a pass, RefreshScope reads the rules file through fileCache_->ReadSmallFile and builds the scope from it. The pass then downloads and uploads by that scope. If the file changes after it is read, the upload still uses the stale rules. This is what happens when an editor truncates the file before writing it. I want to keep the exact text RefreshScope read in a worker-only member. Between Download and Upload in Sync, I reread the file with the same size bound, CIgnoreRules::kMostTextBytes + 1, and compare. If the file differs, or the read fails, I log it, set resync_ = 1 and return 1, so the pass repeats with fresh rules before anything goes up. I check just before upload because that is where stale rules cause harm. A failed read counts as a change, which is the cautious choice.

The e2e test writes an empty rules file and rewrites it to "*.tmp" while the proxy relays file_list_rsp. It should pin that Sync returns 2, that kept.txt reaches the service, and that scratch.tmp never does.